Decoding Huffman-coded spectral data takes too long on large inputs. Every big-value pair and every count1 quadruple goes through the general table lookup, and then its sign bits and values are handled one step at a time. The wanted outcome is faster decoding of these lines with exactly the same decoded values and the same errors for bad code words.

Right now readSpectrum decodes each big-value pair by calling lookUp on the bit window and then works out values and signs from the entry. The count1 loop does the same through lookUp on quadTable. Most code words are short, so this per-symbol work is the hot spot. I plan to add a fast path in front of lookUp. It reads the top kFoldedBits (10) bits of the window and indexes DecodeTable::folded. A nonzero low byte means the code word and its sign bits together fit in those bits. For a pair, the entry carries the total length and both signed values. For count1, it carries the length and four two-bit fields, where 3 means -1.

Anything longer falls through to the existing path unchanged. That covers escape values, long codes, and a zero entry, so error messages stay the same. The pair loop has to advance ahead, valid and g.pos by the length, because it keeps those in step. The count1 loop only moves g.pos. The folded tables need to be built wherever the decode tables are built, and I still need to check that. A test should check that folded and general decoding give identical lines for every short code. It should also cover codes that need escapes and codes that reach the region boundary.